The report destination tests are split into many small cases, and each one builds its own report harness to check a single point. Closely related behaviours sit far apart: the interactive printer run and the batch (silent) printer run, or a no-data run and the end of the program passing through that same guard. The fixture class is also declared above tests that do not use it. I want this file tightened into fewer, self-contained tests that still cover every behaviour: the font is set or left alone, the old font comes back, and nothing more is logged or shown. That makes the suite quicker to read and keep consistent with its neighbours.

The file now has separate tests for the screen destination, the interactive printer run, the batch printer run, the file destination, the no-data handling of RunReportGuarded, and the end of the program passing through that guard. The batch printer test repeats most of the printer test. It builds a fresh ReportHarness, sets h.state.Silent, checks that ReportFont::unlessSilent leaves "Printer Default" in place, then checks that ReportFont::always sets "Courier New" and that finish puts the old font back. The printer test already checks that the old font comes back after finish, so the only new facts in the batch test are the two font outcomes when silent.

I will fold those two facts into the printer test and rename it to say the font is set unless silent. After the interactive run has finished and the font is back to "Printer Default", I set h.state.Silent to true. A temporary ReportDestination built with unlessSilent must leave the printer font as "Printer Default". A named one built with always must switch it to "Courier New". I use the same harness on purpose: the interactive half has just restored the font, so a still-default font shows that silent mode skipped the change. It does not come from a fresh harness. I don't call finish again on the always destination, because the restore is already pinned a few lines up.

The screen test drops its caption check. The caption of a real report window is still checked where reports are run, in the RunReports test that expects "Inputs Report". The test here keeps what matters for the destination itself. The window is made but not shown until finish, its body stays empty, and the printer font is not touched. I also trim the blank lines inside these tests so each reads as one block.

For RunReportGuarded, the separate pass-through test gets its own harness and checks that the logger and message box stay empty. Instead I append the ProgramEnded case to the end of the no-data test, under a short comment. By then that harness has one logged NoData call and one shown Notice. So the check becomes that both counts are still exactly one after ProgramEnded is thrown through the guard. This is a slightly stronger statement: the end of the program adds nothing to an already-used logger, and the exception still escapes unchanged.

The ReportDestinationFile fixture declaration moves down to sit just above the TEST_F that uses it, after the plain ReportDestination TEST cases. Nothing about the file tests themselves changes. In the other test files, the same tidy-up probably happens too: related cases merge, and the temp-file handling goes through shared helpers. The separate SetNewFont/SetOldFont round-trip test there goes away, with a note that this test covers the round trip. So the printer half of my merged test must keep checking the name, size 10 and not-bold after construction, and "Printer Default" after finish.

What the tests should pin down is unchanged in substance. A screen run opens a hidden window and shows it only at finish. A printer run sets Courier New 10, not bold, unless silent with unlessSilent, and restores the former font at finish, ending the last page. The file destination appends the text with a line end. RunReportGuarded reports no data once, and it lets ProgramEnded through without logging or showing anything more.